The enumerations for bill-of-materials item groups, catalogue families and the vendor entries of a standard UPS definition are plain enums. Their names, such as GroupStandard, FamilyAccessory and StandardUpsCode, spill into the surrounding scope and need prefixes to avoid clashes. They also turn into integers without notice, so a family number can be passed where an item group is expected and nothing complains. I want these to be scoped enumerations with short names. Every numeric value must stay the same, and the item lists, price tables and standard UPS detection must behave exactly as they do now.

Today TItemGroup, TStandardUpsEntry and the family enumeration are unscoped enums with int32_t as their underlying type. Call sites use them as bare integers. The item list builder passes GroupComponents, GroupStandard, GroupAccessories and GroupContracts straight into AddItemRow. ReadStandardUpsItems and LoadStandardUpsList add StandardUpsModulesL1, StandardUpsCode, StandardUpsEnabled and the rest to a base to get vendor entry numbers. ListRecords and AccessoryText receive FamilyEmptyBatteryKit, FamilyAccessory and FamilyContract. It all compiles because the conversion to int is implicit, and that is the problem: an entry offset, an item group and a family are all just numbers, so mixing them up would go unnoticed.

I'll make all three `enum class` types, keep int32_t as the underlying type, and drop the prefixes: TItemGroup::Standard, TStandardUpsEntry::Code, TFamily::Accessory and so on. Every value stays as it is. That includes the gap in TStandardUpsEntry, where KitCount is 9 and KitRecord is 10 with nothing at 8, because those are positions in the vendor's data and not something I control. TItemGroup keeps 0 through 3.

The code suggests a bigger alternative: change AddItemRow, ListRecords, AccessoryText, OfferedUpsItems and PriceTableName to take the enum types directly. I'm not doing that here. PriceTableName is documented to return an empty string for any other group, so it deliberately accepts arbitrary integers. TItemRow::Group is an int that the tests compare against. Changing those signatures would spread well beyond a naming cleanup. Instead I'll cast explicitly with int32_t(...) where an enumerator crosses into an integer API. That makes every crossing visible, which is the point. In PriceTableName the switch still works on the int argument, and its case labels become int32_t(TItemGroup::Standard) and so on, which are constant expressions. PriceTableNames now iterates over TItemGroup values and casts each one, so the table order stays Standard, Components, Accessories, Contracts.

Arithmetic needs some care. In LoadStandardUpsList, base is int64_t and the loop condition compares base plus the Enabled offset against the int32_t maximum. Casting the enumerator to int32_t and adding it to the int64_t base still promotes the sum to 64 bits, so the overflow guard means the same thing. The vendor calls still narrow the sum with int32_t(...) as before. In ReadStandardUpsItems and ReadStandardUpsDefinitions, base is int32_t and the sums look the same as before. The check that Enabled reads as exactly 1 does not change.

Beyond this file, every use of the old names has to move. That covers the header declarations, the price list code, the accessory and catalogue tests, and the standard UPS tests, including the Definition helper that builds fake vendor text and the QCOMPARE calls on row groups. Other uses of the family names across the project probably exist, for example in UI or offer code, and still need a look. The compiler will flag each one, since the old prefixed names will no longer exist.

The existing tests are the right guard, because they compare concrete numbers. Rows 0, 1 and 3 of the built list must still carry the Standard, Accessories and Contracts groups. The debug rows and the rows built without a standard match must carry Components. The offered-item checks must return the same record lists per family, and the fake vendor built at base plus Code and base plus Enabled must still be detected. The tests should confirm that the list output and the group numbers are identical after the rename.